Tape LOAD and SAVE refusals are printed as ":(" messages, with the reason for a failed open on a second line. They should be single-line diagnostics on stderr with a "vorn:" prefix, so they read like normal tool errors and stay apart from emulated output.

Today the tape deck and TAP code pass their refusal text to gui_error with a ":(" prefix. A failed open builds "cannot open PATH", a newline, then the reason. The firmware round-trip test checks the screen for that two-line ":(" form for the missing NOPE.TAP and for a one-line ":(" message for the no-name LOAD. Once these messages go through the new note-reporting path, the callers drop their own ":(" and pass bare text. That path probably adds the "vorn: " prefix, puts the reason on the same line after ": ", and ends the message with a newline.

In this test I only need to change the two expectations. They become "vorn: Nothing loaded: cannot open NOPE.TAP: No such file or directory" and "vorn: Nothing to load: ...", each ending in a newline. Including the trailing newline checks that the message is complete and on one line, not just a matching prefix. The screen must still show the RUN, LIST and LOAD sequence unchanged around the messages.